The main window has no place to see or manage the disks where episode files live. There is no view that lists each drive with its label, status, file count, size and last check. From inside the program a user cannot rename a drive, re-check its files, forget it or drop files that were not found. I want a dedicated "Диски" tab next to the existing ones for this. When drive data changes, this tab and the episode locations shown elsewhere should refresh. A change that only touches file locations should not trigger a full refresh of every title.

Today TView_Base has five pages in a QTabWidget, tracked by PageCount = 5 and the Page enum ending at TabServ = 4. Each page with real behaviour owns a handlers object (summary, titles, stats) that is built in connectHandlers and exposed through an accessor. Drives need the same treatment. I'm adding a new page widget, TPageDrives, with a grid, buttons and a status label. A matching TDrivesHandlers class holds the logic. I'd rather not pile the drive logic into TView_Base itself, because the existing handlers split is clearly the pattern here.

In the header, I forward-declare both classes, raise PageCount to 6 and add TabDrives = 5. The tabs are added in enum order in buildWindow, so the new tab must go last for its index to match. I also add drivesPage() and drives() accessors and two null-initialised members. The destructor nulls m_drivesHandlers alongside the others. The page is probably populated lazily, so currentChanged calls pageShown() through ErrorGuard when index == TabDrives.

UpDateAll(ChangeNotice) gains an early branch. When notice.all or notice.places is set, it refills the drives grid and re-shows episode places in the titles page. If nothing touched titles or episodes and all is false, it returns before the expensive per-title refresh. The notice.places field, fill() and showEpisodePlace() probably come with this change and need checking. A test should pin down that a places-only notice refreshes the drives grid but not title rows. It should also check that the tab at index TabDrives is the drives page, and that PageCount matches the tab count.